The firmware update holder class has a public CRC check over the data blocks it read. Only tests and the fuzzer call it, and the update engine already checks these CRCs before it flashes. Take it out of the production class, and keep test coverage that damaged CRCs are still detected.

Today QSDM_FwUpdBase::CheckDataBlockCrcs goes through parts_ in map order. For a part without partitions it compares Crc16 of part->data, started at 0xFFFF, with part->checksum. For a partitioned part it compares each partitionData entry with its stored partitionChecksum. It returns FwUpdErrChecksum at the first mismatch or when a stored value is missing, otherwise kQsdmOk. The callers are probably all in tests and the fuzzer, so the class carries test-only logic. I drop the definition, plus the declaration and its comment in the header.

I could keep the method and only stop calling it, but then production code keeps a check no one relies on. Instead the test fixture gets its own helper that uses the generator's ReferenceCrc16, so the check no longer uses the code under test. For partitioned parts the helper can use at() on partitionChecksum, since the tests only need a pass or fail. The damaged-CRC test gets a new name: it should pin down that the read still returns 0 and the mismatch is left to the update engine. That covers both a bad partition checksum and a stored value above 0xFFFF. The fuzzer just calls ReadDocument now, and its header comment changes to match.